When a client stops reading during a binary download, the server sits in a blocking write to the data socket. An urgent ABOR or STAT from the control connection is not handled until the write finishes or the idle timeout fires, so the client cannot cancel a stalled transfer or ask for its status. The timeout is also re-armed for every piece written rather than only when data actually moves. Binary sends should react to urgent commands while waiting on a full socket, as ASCII sends should. The timeout should cut off only clients that take nothing.

`write_throttled` sends each piece with a plain blocking `write` and calls `arm_alarm` before every piece. If the client's receive window is full, the process blocks inside `write`. When that call returns EINTR the loop just retries. The checks for an out-of-band abort sit in the callers, `send_mapped` and `send_blocks`, and they run only after `write_throttled` returns. A client that stops reading and sends ABOR as urgent data therefore gets no response until the alarm fires. `send_by_sendfile` already avoids this by using the local `wait_for_room` helper. That helper holds the ending signals and SIGURG and lets them through only inside `ppoll`, so a signal that arrives just before the wait still ends it.

My plan is to give `write_throttled` the same shape. It will call `send` with MSG_DONTWAIT and MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls `wait_for_room`, then `aborted_out_of_band()`. If that reports an abort, it returns a new code, 2, meaning the abort's replies have already gone out. Otherwise it keeps going, which covers STAT, since that is answered and the write simply resumes. I could instead keep the blocking `write` and rely on SIGURG interrupting it. But EINTR is retried today, whether the signal interrupts the call depends on SA_RESTART, and it would not close the gap before the write starts. The non-blocking send followed by the race-free wait is the pattern the code already trusts. The ASCII sender is moving to the same wait as well.

The alarm also changes. It is armed once on entry and again only after `send` moves bytes, so a client that takes nothing is cut off after `curclass.timeout`, while one that reads slowly but steadily keeps going. MSG_NOSIGNAL turns a reset peer into EPIPE instead of a SIGPIPE, and that still lands in `n <= 0` and returns 1. `end_session_if_signalled` stays at the top of each piece.

The callers need to tell a failed connection apart from an abort. In `send_blocks`, a return of 1 still gets the 426 reply. A return of 2 must break out with `ok = false` and no second reply. In `send_mapped`, a return of 2 is a plain `CopyResult::failed`, and the saved errno is only interpreted for a real write error, so the file-shrank case is unaffected. I am also folding the two `switch` blocks in `send_data` into one result variable that falls through to `send_blocks` only on `not_possible`.

`wait_for_room` and `count_sent` move into a shared transfer I/O header, because the ASCII sender needs the wait too and both senders carry identical copies of `count_sent`. Read and write loops in the send and receive paths repeat the same handling of EINTR followed by `end_session_if_signalled`, so I am replacing them with shared `read_retrying` and `write_all_retrying`. In this file, `send_blocks` switches to `read_retrying` and drops its inline EINTR branch. Any other caller of `write_throttled` that compares the result against zero probably still treats an abort as a failure and might send a spurious 426, so every caller needs a look.

Tests should stall a client mid-download in each binary path (mmap, sendfile, and block copy). Sending urgent ABOR should end the transfer promptly with only the abort replies. Urgent STAT during the stall should get an answer, and the transfer should complete once the client reads again. A client that reads nothing should be dropped after the timeout. A slow client whose reads each move some bytes should not be dropped.